The guestbook page test checks that the wrong-mode database still got its four fields. It does this by driving the database service through raw slot calls: VIni, VDOp, VFCt, VDCl and VTrm, with hand-built size words, a mode flag and reinterpret_casts. The store and its tests no longer talk to the service this way. This test should confirm the field count through the same slot-free operations the store's own tests use, so it stays readable and keeps working as the slot layer moves out of the store.

Right now the end of ErrorsAreReportedWithTheirTextsAndCodes gets a DatabaseCalls from host_.services()->database. It packs pointers into VYNSlot arguments: a handle, the name "__VYNDB__GuestbookDB__" with a size of 23, an empty connection text with a size of 1, and VYN_OPEN_NORMAL. Then it asks VFCt for the count. The store's test helpers and service tests now go through the message's Databases instead: Start, Open, FieldCount, Close, End, each returning a Status. Slot encoding is tested in the bridge's own tests. So this page test is the odd one out, and it should probably do the same: get NewDatabases(), then Start(""), Open(name, &handle), FieldCount(handle, &count), and compare with 4u.

The store tests' Client and ASSERT_STORE_OK macros belong to host::store::testing. Pulling that header into a page test seems like the wrong dependency, so I'll check Status with .ok() directly. The old cleanup ignored the return codes of VDCl and VTrm. I'll end with EXPECT_TRUE(databases->End().ok()) so a failing teardown shows up. I'm assuming End releases the open handle, because the reliability test also ends without closing. Once the raw calls are gone, the vyn/abi.h constants may be unused in this file, and its includes need a look. The assertion that matters stays the same: exactly four fields exist even after the wrong-mode request.